The window check that asserts every label's text shows in full gives wrong answers for labels holding rich text. It measures the raw markup as one line, so such labels fail or pass wrongly. Rich-text labels should be judged by the space their laid-out content actually needs.

Today, ExpectTextsShowInFull walks every visible, non-empty QLabel in the window. It takes the label's contentsRect and builds flags from its alignment, adding Qt::TextWordWrap when wordWrap is on, then measures the text with font metrics. For plain text that is fine. For rich text it measures the tags and entities as if they were printed characters on one line. That width has nothing to do with what the label draws, so a rich label can be reported as clipped when it is not, or the reverse.

I want rich labels to go a different way. That means labels whose textFormat is Qt::RichText, or Qt::AutoText where Qt::mightBeRichText says yes. For these, QLabel's sizeHint already lays the text out as a QTextDocument, so I compare that size to the label's width and height and skip the line measurement. The failure message should give the objectName, the needed size and the actual size. Plain-text labels keep their current path. A test should show that a rich label sized to its hint passes and a smaller one fails.